Creating a folder whose name is already taken by a file quietly succeeds, so later writes fail with confusing errors. Folder creation should report that case as an error. The extract command should get its folders made the same way as the rest of the file-system code, without its own separate logic.

CmdExtract builds its target folder with a local MakeFolders. It walks every prefix up to a separator, skips prefixes that end in a separator or already exist as folders, and throws PathNotFound if a prefix exists but is not a folder. Otherwise it calls fs::CreateFolder. That call treats any mkdir failure with EEXIST as success. So if a file holds that name, for example one matched under a different case, or one that appears between the FolderExists check and mkdir, it returns quietly. The real problem sits in CreateFolder, and extract only works around it with its own copy of the walk.

I want CreateFolder to recheck FolderExists after EEXIST and throw PathNotFound ("a file has that name") when it is not a folder. Then I drop MakeFolders and call fs::CreateFolders, so extract and the rest of the code share one path. Before relying on CreateFolders, I still need to check that it handles a trailing separator, which WithTrailingSeparator adds, a leading root, and mixed '/' and '\\' separators the way MakeFolders did. CheckPackage still runs before any folder is made. A test should pin down three things: nested creation with backslashes, case-insensitive resolution into existing folders while new files keep the case they were given, and a throw when a file stands inside the requested path.